When `corvane-chart render` cannot write its output file, it exits with 2, the same code as bad usage or a data file that does not load. A script cannot tell "you called me wrongly" apart from "the disk or folder refused the file". A failed write should get its own exit code, 3, meaning the output could not be written. The help text should say so. The path in the error messages should be printed in a form a terminal can show safely. The file must still be written whole or not at all, leaving any existing file as it was.

Today `Render` builds the picture bytes, then writes them through a `QSaveFile`. It opens, writes, checks the count and commits. If any of that fails, it prints "cannot write" with the path and Qt's `errorString`, and returns `ExitUsage`. The help text matches this: code 2 covers bad usage, a data file that does not load, or a file that cannot be written. The cause of the confusion is only that choice of return code. The Qt file API also gives its own wording for the reason, and the raw `std::string` path goes straight to standard error, both here and in the `--out` format message.

I am adding `ExitOutputFailure` = 3 next to the other exit codes. Its comment says it covers standard output as well as a file a command writes, and `main` reports the standard-output case. Rather than keep `QSaveFile` and change only the return code, I move the write to a shared `WriteFileAtomically` in the state library. It takes the path and a `string_view` over the `QByteArray`, and returns an optional reason text. Other file-writing code can then probably use the same routine and the same error wording from `SystemErrorText`, and render no longer needs `QSaveFile`.

The helper has to handle several cases. If the path is a symlink, it replaces the file the link names, not the link. A bare file name uses "." as its folder. The temporary file sits in the target's folder, so the rename stays on one file system. Short or interrupted writes go on until done. The mode is 0666 less the umask. A failure in `close` counts as a failure. On any failure the temporary file is unlinked and the target is untouched.

Paths in both messages go through `MessagePath`, which I take to make odd bytes printable; I still need to check what it escapes. The help text changes to list code 3.

Tests should pin down these points:
- Writing into an unwritable or missing folder returns 3 with "cannot write" and a reason.
- A pre-existing file keeps its bytes after such a failure.
- No temporary file is left behind.
- A symlinked `--out` keeps the link.
- A bad extension still returns 2.